The two project-check commands ("数据审核" over all projects and "项目审核" for the current one) only report true or false. A caller cannot tell "no project is current, nothing was checked" from "the store failed during the walk". The check commands should report the same kinds of result as the report, print and store commands, so screens can react to each case.

Today CheckCurrentProject returns false when there is no current record. That is a refusal: a message is shown and the panel is left alone. CheckAllProjects returns false when a base::Failure escapes the walk. Its message has been shown and the panel keeps the findings up to that project. The walk itself is a hand-written loop in WalkAll. It reads the count once, reports progress every kProgressStep records, and returns to the first record. I am moving the report, print and locate/add commands to base::Outcome, and the check commands should use the same type. I would rather do that than keep a bool, or add a third enum like the old AddOutcome. The header comments then name Refused and Failed in place of false.

I also want WalkAll to use the shared store::WalkAllRecords with the busy scope, so progress is handled in one place. If that walk reports it did not finish, probably because the user cancelled, CheckAllProjects returns Cancelled without showing the completion notice. An empty store still gives the heading, the notice and Done.

Every caller that tests these results as bools probably needs to change, and that needs a look. Tests should pin down four things. Refused must leave the panel untouched. Failed must keep the partial findings. Done must come with the notice. The walk must end on the first record.